The main window constructs and wires the whole serial side itself: the port, transport, port scan, module registry, unit control, task ticking, handlers and both timers. It also decides when polling and ticking start, stop and resume. So the unit's working life cannot be driven or tested without building a window, and the form mixes screen layout with port lifetime rules. The serial side should stand on its own with the window only consuming it. The window's existing accessors, start-up paths, demo mode, polling and release-on-exit behaviour must stay as they are.

Today the TMainForm constructor creates the TWZComPort and applies the creation port mode. It makes the status timer (1000 ms) and task timer (5 ms), then builds Communication, PortScan, UnitControl, TaskTicker and ModuleHandlers around a ModuleRegistry member. It hooks the transport's exchange observer and UnitControl's statusRead event into the HistoryRecorder, which it gives a clock lambda. The timing rules sit in the form as well. UpdateStatus stops the status timer, polls, and restarts it unless the outcome is PortLost or the transport is gone. StatusTimerTimer skips while tasks are processing. releaseComPort stops everything, detaches the line, drops scan and transport, and closes the port.

None of that needs a widget, but none of it can exist without one. I will gather it into one object that takes plain services: prompts, the timer service, port table, access code, scan timings, the debug log, the transcript sink and the clock. It also takes the restart/exit callbacks. The form keeps only display concerns. A thinner option would be a helper that only builds the objects and leaves the timing logic in the form. That would keep the hardest part, the poll/restart/stop rules and the release sequence, bound to the window, so the move covers those too. The session exposes the port, transport, scan, control, handlers and registry. It offers search, readBack, start(poll), poll, processTasks, statusTimerTimer and release, and the form's methods become one-line forwards.

History must not reach into the session's internals. Instead of the form wiring exchange and status callbacks, the session reports to observers and the recorder is added as one. The recorder no longer takes a clock from the form. How it gets timestamps now needs a look in its own code. UnitControl gains a portLost event that fires when ReopenPort fails, before the restart question. The session probably uses it to stop its own timers before the box runs a nested event loop. Until now the form did that implicitly by stopping the status timer before every poll.

Edge cases come next. ComPort() and Transport() must still return null after release, as the header comment promises, so the session hands out raw pointers that it clears on release. The core may still be on the stack when release happens, which is why control is detached and not destroyed. StartupInit dereferences the port at once. That holds because release only happens through exit or restart. The StatusTimer and TaskTimer members stay as raw pointers, now into the session's timers, so existing tests that fire them keep working. Member order also matters. session_ is declared after history_, so it is destroyed first, and the observer never outlives the recorder.

Other changes follow. The header drops the owned members and the TaskTicker forward declaration. The inline accessors move out of line, since the session type is only forward-declared there, and a Session() accessor is added. IdentifyDevices reads the registry from the session for the cube layouts, the laser-controller notice and history kinds. Includes for ModuleDiscovery, ReadBack and TaskTicker leave this file.

Tests should pin down several things. Start with polling enabled runs both the status timer and ticking; in demo mode only ticking runs. A normal poll re-arms the status timer, but a lost port leaves it stopped and fires portLost before the prompt. Release nulls the port and transport and stops both timers. Sent commands and status words still reach the history through the observer path.